The quota page's open and save file dialogs start fresh every time they appear. After a user has loaded or saved a quota CSV, opening the dialog again lands in whatever folder Qt picks by default, with no file suggested. People who load or save the same file repeatedly have to navigate back to it each time. The load dialog and the save dialog should each remember the file last chosen in it during the session. They should reopen in that file's folder with its name suggested, always with a .csv extension, because CSV is the expected format.

Right now `ChooseFile` builds a new `QFileDialog` on every call. It sets the title, the object name (`DlgQuotaSave` or `DlgQuotaLoad`), the default suffix "csv", the filters, the accept mode and the file mode. It then returns the first selected file as a std::string. Nothing is stored between calls, so the dialog never knows where the user was last time. The `UserPage` constructor installs lambdas around `ChooseFile` as the default `open_file` and `save_file` hooks. The dialog goes away when the function returns, so `UserPage` is the natural owner of any remembered state.

I'll give `ChooseFile` a `QString&` parameter for the last file. Before exec, when that string is non-empty, I build a `QFileInfo`, call `setDirectory` with its absolute path, and call `selectFile` with `completeBaseName()` plus ".csv". On accept I write the chosen path back into the reference and return it. Load and save each get their own slot, `load_kept_` and `save_kept_`, declared in the header next to the other members. That header also needs `<QString>`, and this file needs `<QFileInfo>`. Keeping two slots means a load does not redirect the save dialog, and the reverse. A single shared member would be simpler, but the two dialogs already differ by object name, so separate memory fits. Keeping the dialog object alive as a member would also work, but it would carry over filter and mode state I don't want to reason about.

On edge cases: `completeBaseName` removes only the last suffix, so "a.b.txt" is offered as "a.b.csv". A .txt file that was loaded is offered back as .csv, which is the intended normalisation. If the dialog is cancelled, `kept` stays as it was. If the remembered folder has been deleted, Qt will probably fall back on its own. The lambdas capture `this`, so the members live exactly as long as the page.

A test should open the load dialog with a previously chosen path. It should check that the directory is that path's folder and that the selected name has the .csv extension. It should also check that cancelling keeps the old value, and that the load and save memories stay independent.